A JPEG thumbnail whose file is cut short should show the broken mark, whether it is decoded at full size or reduced. Today, with reduced decoding of large JPEGs, a truncated file might come out as a grey or black picture, which looks like a real image and hides the damage.

The thumbnailer is gaining reduced JPEG decoding, which lets the decoder scale a large JPEG down, probably by 1/2, 1/4 or 1/8, so that the longer side still holds the thumbnail edge. A JPEG that ends early is the worry here. A library decoder often fills the missing rows with grey or black and only warns, so a cut file could pass as a valid picture. I want both paths to treat an early end as failure: LoadThumbnail should throw EInvalidGraphic and IsFailed should be set.

The test should cover both paths with the same damage. A 40-pixel JPEG is small enough that it is likely decoded without reduction. A 400-pixel one is large enough that it probably goes the reduced way. I cut each file at two thirds of its bytes and check, under SCOPED_TRACE of the side, for the throw and the failed flag. I still need to check that the reduced decoder actually turns the premature-end warning into an error, and does not just leave a filled buffer.